The acquisition tests check the exact order of status-bar messages during the wait for a document, for example that "Acquiring image ..." comes right after "No document loaded, waiting ...". That wording is cosmetic, so it should not break tests. The tests should check only the scanner behaviour that matters.

Today `init()` clears `status.texts` and then builds a fresh `test::AcquisitionRig` around `status`. The waiting test finds "No document loaded, waiting ..." in the recorded texts and requires the next entry to be "Acquiring image ...". That ties the test to display strings and to the exact order of status updates, which are presentation details. The same test already checks what matters: `acquireCount()` reaches 1 within the timeout, `documentLoadedCount()` is 4, `ticks > 0` shows the event loop kept running, and the log contains "FeedSettingA=1" and "FeedSettingB=1".

I will drop the status-text index lookup and the next-entry comparison, and keep those behavioural checks. Once nothing reads `status.texts`, clearing it in `init()` serves no purpose, so `init()` becomes a single line that creates the rig. Other tests in this class may still read `status.texts`. If any do, the clear has to stay, so I need to check them before removing it. I am not changing the waiting logic itself. The test should still pin down that the scanner is polled until a document loads, that exactly one acquire follows, and that both feed settings are applied.